Today an application that records a call learns nothing about what is in the audio while the recording runs. It cannot tell when the caller has gone quiet, when the exchange's busy tone shows the far end hung up, or where the useful message ends in the file. We want to be notified of long silence and of the busy tone during a recording. We also want to query, at any time, how much audio was written, how long the silence has lasted, where the message should be cut, and where the busy tone began. The query should work for the running recording and for the last finished one. This would let voicemail-style applications stop and trim recordings correctly.

Today the recording engine runs a data thread and a process thread. The process thread writes audio to the file and posts WM_TY_RECORDDATA chunks, but it judges nothing about the sound. The header only exposes Start, Stop and the recording state. I want the process thread to pass everything it writes through a RecordedAudioFeed, which is built on LineAudioDetector, and to publish the resulting marks. Judging the bytes that actually reached the file keeps keepBytes and busyBytes aligned with file offsets. A separate analysis of the raw ring would not give that.

The engine therefore gains Watch(silenceMs) and Audio(). The watch length lives in an atomic, with -1 meaning unwatched. Start exchanges it back to -1 even when the start fails, so a watch never leaks into a later recording. The snapshot is a TY_RECORDAUDIO guarded by a mutable mutex. Start resets it, which lets Audio() report the last recording until the next one begins. Each notice, silence and busy, must fire at most once per recording. A watch of 0 should still report the busy tone. I also need the exported TY_WatchRecord and TY_GetRecordAudio, plus WM_TY_RECORDWATCH with its two lParam values. Tests should pin down single delivery of each notice, that a watch is consumed by one start, and that values remain readable after Stop.